In `run_room`, the loop that moves the recorder's closed episodes into `closed` is written out by hand in three places: while waiting for the first episode, while waiting after the follower thread joins, and after the recorder thread stops. Keeping three copies in step is error-prone. The collection should be written once and reused, with no change in behaviour.

Today `run_room` keeps a `closed` vector of `binding::ClosedEpisodeRecord`. In three spots it runs the same range-for over `recorder.take_closed_episodes()`, pushing each record with `std::move`. Two of those spots sit inside `wait_for` predicates. The first returns once `closed` is non-empty, with a 10.0 timeout, and only runs if `up`. The second, after `follower_thread.join()`, waits until `closed.size()` reaches `sum.follower_episodes.size()`, with a 2.0 timeout. The third runs once after `stop_recorder` is set and `recorder_thread` has joined. If one copy drifts from the others, episodes could be lost or handled differently.

I'll put the loop in a local lambda, `take_closed`, that captures by reference. I'll declare it just after `closed` so every later use can see it. A free helper would need `recorder` and `closed` passed in for little gain, and a lambda keeps the logic inside the function. Behaviour stays the same: the predicates still return the same conditions, and the final drain still runs after the recorder thread joins. A test should confirm that the summary's closed-episode set and counts are unchanged.